When a MusicXML measure contains no notes, the words (direction text) written in that measure end up attached to the last note of the previous measure. They are then drawn beside or on top of that measure's own words, so text lands in the wrong bar and overlaps. Each measure's words should appear at its own measure, clear of the words in neighbouring measures. This matters for scores that carry rehearsal text or instructions over empty or rest-only bars.

In mxml_measure_end, the measure's pending directions are flushed by mxml_flush_measure_end, and only after that, and after the arpeggio and octave-line handling, does the code call empty_measure_rests when the measure has no left barline and measure_notes is zero. At flush time, a measure with no notes has nothing of its own to hang its directions on. They probably fall back to the most recent note, which is the last note of the measure before, so the words drift back a bar and collide with that bar's own text.

The fix is an ordering change. I move the empty_measure_rests call to just after the tremolo and tuplet endings and before mxml_flush_measure_end, keeping the same condition. The filler rest then exists when the directions flush, and they attach to it. I prefer this to teaching the flush to find the measure's start, because the rest is already the measure's own anchor. I still need to check that arpeggio and octave-line end handling behave the same now that the rest exists before they run.

For the test I engrave a fixture, "words_one_a_measure", in which each word carries its bar number. I walk the annotation heads, skipping part names and text with no digit, count BAR items to know the current bar, and require the number in each word to match that bar. I expect 50 such words. I then take the drawn text boxes, require 50 of them to contain digits, and check pairwise that none overlap horizontally and vertically.